Several tests for the picture view and album pages still drive the form by calling its event-handler methods directly, such as ImageAlbumMouseMove, ImageAlbumMouseDown, BitBtn1Click, PanelBildtextClick, SpeedButtonEnlargeMouseUp and BitBtnBildlaufOkClick. These calls skip the real path from a mouse action to the handler, so a broken connection, a hidden button or a wrong hit area would go unnoticed. The tests should act as a user does, by moving and clicking on the actual widgets or on the window. That way they check that the visible controls really work, and the handler methods no longer have to stay callable from tests.

Right now these tests call the form's handlers by name. The album cell test calls albumblatt()->ImageAlbumMouseMove and ImageAlbumMouseDown with coordinates. The caption tests call BitBtn1Click after filling Edit1. The text strip is opened with PanelBildtextClick. Enlarging goes through SpeedButtonEnlargeMouseUp(Qt::LeftButton), and the slide show is started with BitBtnBildlaufOkClick. Each of these reaches the handler directly, so the test never checks that a click on the widget actually arrives there. The search tests are being moved the same way: BitBtn3Click becomes a real click on BitBtn3 or a Return key in Edit2. These picture-view tests should match.

For the buttons inside panels, QTest::mouseClick on the actual widget is the plain choice: PanelEingabe()->BitBtn1 and PanelBildlauf()->BitBtnBildlaufOk. A click like this only has an effect if the button is enabled and its clicked signal is wired to the handler, and that is what I want to cover. In the caption test, PanelEingabe is asserted visible just before the click. In the test where the prompt stays hidden, the click has to leave Turm.Txt unwritten, which still holds. That test also proves nothing is written when the entry was refused.

The album image is a QLabel, so it has no clicked signal. The form probably picks up its mouse events some other way, maybe through an event filter; that still needs a look. I get the label from testing::teile(*a.form->PanelBuch()).ImageAlbum and send events through the testing::mausBewegen and testing::mausKlick helpers at the same points as before: (130, 20) for cell 2, line 1, and (110, 50) for an empty spot. I need to check that those helpers post real move and press events in the label's own coordinates, because the expected values (the hint "Der alte Hafen im Winter 1911", the label heights, BildIndex 1) depend on the point landing where the handler call used to put it. The enlarge button is treated the same way, with mausKlick at (10, 10) on a.teile().SpeedButtonEnlarge. That point has to lie inside the button, and the handler reacts on mouse-up, so the helper's click must send both press and release.

PanelBildtextClick has no widget of its own to click while the strip is closed. In the program the strip opens from a click at the top edge of the picture view. So I use the fixture's a.druecken(Qt::LeftButton, 400, 1), the same helper the other tests already use for presses on the view. The comment I add says the top edge opens the text for editing. I should confirm that y = 1 falls inside the area the view treats as the top edge, and that x = 400 does not hit another control such as ImageNext. In the layout test the mouse was just moved to (795, 300), so a press at (400, 1) has to open the text strip and not trigger anything bound to the right edge.

The tests then check what follows. The strip height is 109 and bearbeitet() is true after the edge click. The slide show timer interval is 999000 with the timer active after the real OK click. The picture is enlarged after the real button click. If any of these fail, either the coordinates or the wiring is wrong, and that is exactly the gap these tests are meant to close.

After this, the handlers can probably become private slots or plain connections, since nothing outside the form needs to call them. That step belongs with the form code and with whatever other tests still call them.